The game needs to load and play a real level, starting with "level1", and the level has to cooperate with the rest of the game while it does. Right now nothing tells the car world whether a race is running or which car the player drives. Destroying a level can leave the camera or the car world pointing at a level that no longer exists. The player's car also plays at the same volume in every camera mode. What is wanted: the car world follows the level from load to teardown, nothing refers to a dead level, and the car is quieter as the camera moves farther away.

Today the level constructor seeds lastClock straight from timeGetTime, which is the only reason the file pulls in windows.h and mmsystem.h. The destructor only gives up being the current level and the sun light target. SetCameraMode moves the camera between presets and never touches sound. HeadingOf sits in the anonymous namespace, so only this file can use it. The level is about to gain a Load path and to implement the car world's race-state interface: answering IsLevelStarted and handing over the player object. That shapes most of what follows.

The main risk is lifetime. The header says the level is not a counted engine object: whoever holds the current level deletes it. The follow camera and the car world can both outlive it, and after load both probably hold raw pointers back to it, the camera as its subject and the car world as its race state. So the destructor should clear the camera's subject when there is a camera. It should clear the world's race state only when GetCarWorld returns a world whose GetRaceState is this level. That check matters the same way it does for CurrentLevel and the sun light target. When a newer level has already registered itself, an older one being torn down must not cut it off. A world that is already gone, or that has no race state, is left alone.

For the clock, I move the millisecond read behind a small level-clock helper and drop the Windows headers from this file. The shipped clock is probably still timeGetTime underneath. The value stored in lastClock should not change, but the level code no longer depends on the Windows headers, and a test can probably supply its own time.

For car sound, each camera mode gets a fixed share of the global g_soundVolume: 0.3, 0.35 and 0.4 for modes 0, 1 and 2. The table is sized by kCameraModes so it can't fall out of step with the presets. The player is held through its engine base class, so I use dynamic_cast to CPPlayer and skip the volume call when the player is absent or is not a CPPlayer. I could put the volume logic inside FollowPlayer instead, but that only runs when a camera exists. The volume should follow the mode even without one. SetCameraMode already indexes cameraPresets by mode, so the same range assumption holds for the share table.

HeadingOf moves out of the anonymous namespace so the loading code, probably in another file, can use it. It goes next to ForwardAxisOf, which it calls, and needs a declaration wherever ForwardAxisOf is declared. Other things still need a look: the camera gains a GetSubject accessor, and the header now includes the car world's header for the interface. The demo data writer gains a writer for level one, so the level's files exist on disk for Load to read.

Tests should cover these cases:
- Destroying the current level clears the world's race state.
- Destroying an older level after a newer one has taken over the race state leaves the newer one in place.
- The camera's subject is null after the level goes away.
- Switching camera modes with a CPPlayer sets its car volume to g_soundVolume times the share for that mode.
- Switching modes with no player, or with a non-CPPlayer player, does not crash.